A column's tray profile, built from the still upward, does not always end at the top strength that the column solves for. On some inputs the top tray's vapour strength is off by a few ten-thousandths, so the tray table disagrees with the column's own results. When the mismatch exceeds a small tolerance, the profile should instead be solved from the top down, and the results should record that this happened. The full profile size, 100 trays, also needs coverage, with results that stay consistent with those for 20 trays. Engineers read these tables directly, so an inconsistent top tray looks like a calculation error.

As things stand, TColumn::Calculate solves the column's top strength and fills the tray arrays (trayliquid, trayvapour, traytemperature, trayreturn) by stepping up from the still. Those two calculations are independent, and the stepwise profile picks up a small error on the way up. On most inputs the error is negligible. On some it is not. With 1000 W and 1 % charge over ten trays at reflux 0.25, the top tray's vapour misses topstrength by 0.000511. With 18.9 % over a single tray at reflux 2, it misses by 0.000653. That is enough to move the displayed top-tray figures.

My plan is to keep the bottom-up profile as the normal path, check how far its top tray lands from topstrength, and re-solve top-down only when that distance exceeds a tolerance. The alternative the code points toward is to always solve top-down, or to rescale the bottom-up profile so its top matches. Always solving top-down would change every profile in the existing tabulated cases, including ones that are already correct. Rescaling would distort the still-end trays, which the bottom-up path gets right. A threshold leaves well-behaved columns exactly as they are. I will record which path ran in a flag on the column, topdownsolved, so callers and tests can tell the two apart.

The edge that matters is right at the tolerance. A column missing by 0.000491 (44.1 % charge, ten trays, reflux 0.5) must keep its bottom-up profile. The tolerance therefore sits between 0.000491 and 0.000511, probably 0.0005. I will check the comparison as strictly greater than the tolerance. The zero-tray case still has to report the still's vapour as the top. A reflux of -1 must still surface the division-by-zero fault. Both cases stay in the table unchanged.

I also want the full profile size exercised. At 100 trays the top trays should still match those of the 20-tray column: 46.08/75.96 at the top for 1 % charge and reflux 15, and 84.19/88.21 for 20 % charge and reflux 1. The lower trays should approach the still. The results line for 100-tray columns carries more fields than the shorter cases, so I need to confirm that ShownAs and the result formatting handle those, and that the arrays are sized for index 100. The vapour-strength fit bands are being pinned down separately in the properties tests. The top-down solve probably inverts that fit, so its behaviour inside every band matters here too.

The tests should pin three things. For each threshold case, the top tray's liquid, vapour, temperature and return should be checked together with the flag: 1 for the two columns that miss by more than the tolerance, 0 for the one inside it. The 0.000491 case should also show that the profile left standing really is the bottom-up one, by printing trayvapour[10] minus topstrength as -0.000491. Finally, the 100-tray profile and results rows should cover both the top-down and the full-length paths.